Cameras calibrated with the fisheye or rational lens model cannot be exported: every format refuses them with a "cannot be exported yet" message, and rigs with such a camera are refused too. Import is just as narrow. Kalibr equidistant files, COLMAP OPENCV_FISHEYE cameras and FULL_OPENCV lines with a non-zero k3 are all turned away, even though the tool now has lens models that can hold them. Exchanging parameters should work for every lens model the tool supports. Only files that no model can represent should still be refused, with a message that says why.

Right now `ValidForExport` rejects any camera whose model is not `LensModel::PinholeRadtan`. The exporters build their coefficient list with `FiveCoefficients`, which takes the first four distortion values and appends a zero. That refusal is correct for the current code, because writing a fisheye's k1..k4 or a rational camera's eight coefficients into a k1 k2 p1 p2 slot would describe a different lens. The tests lock this in in two places. One export test expects all four formats to refuse a fisheye camera with "fisheye" in the message, and the OpenCV format to refuse a rig with a rational camera. The import refusal table treats an equidistant Kalibr file, an OPENCV_FISHEYE COLMAP line and a FULL_OPENCV line with k3 = 0.1 as unreadable.

The real fix is to write each model's own coefficients, not to keep widening the refusal. The exporter should emit five values for pinhole-radtan with k3 set to zero, eight for rational, and four for the fisheye, taking the count from `DistortionCount`. Rig rectification can no longer use `cv::stereoRectify` for everything. A fisheye pair needs `cv::fisheye::stereoRectify`. A rig that mixes a fisheye camera with a pinhole camera has no single rectification, so it should be refused with a message pointing to per-camera export or to COLMAP or Kalibr, which don't rectify. Kalibr's pinhole camera only knows radtan and equidistant, so a camera with a non-zero k3 or a rational denominator still has to be refused there, or those terms would be silently lost.

On import, the lens model should be the one the file names: ROS plumb_bob, rational_polynomial, equidistant, or our own fisheye files. For bare OpenCV coefficient lists it should be the smallest model that holds every value. That makes four or five values pinhole-radtan unless k3 is non-zero, and eight or more rational. The header comment for `ReadParameterFile` needs to say this. FULL_OPENCV with k3 set is then probably read as rational rather than refused.

In this test file, I'll delete the export-refusal test entirely, because its premise no longer holds. I'll keep the import refusal table but point it at inputs that truly have no home. A Kalibr `fov` distortion model should fail with `distortion model "fov"`. A COLMAP THIN_PRISM_FISHEYE line should fail with "model THIN_PRISM_FISHEYE cannot be held". Both still show that refusals name the exact unsupported thing. The rig, omni, short-intrinsics, two-camera, parameter-count and missing-keys cases stay as they are.

The new behaviour needs its own tests, which I still have to write or check elsewhere. Each model should round-trip through every format that can hold it, with the exact coefficient count written. A fisheye rig should rectify. A mixed rig should be refused with both model names in the message. Kalibr should refuse a radtan camera with k3 set and a rational camera. And the import-side model inference should be pinned at the 5- and 8-value boundaries.